A collector can send a sample whose texts are arbitrarily long, for example a 10 MiB class name from broken instrumentation. Today the agent copies every byte of such a text into the sample, so one bad record can take as much memory as it likes. Received sample texts should be kept only up to a fixed bound: the first bytes are kept and the rest is skipped. The record should still decode, and the rest of the stream should still parse. The dropped bytes should be counted and reported once per poll, so the problem shows up in the trace instead of in memory use.

ZEVBuffer today hands out every text at its full wire length on every read path. getNextStringField builds an RWCString of all n bytes. nextField points field.text at the bytes and reports the whole field.length. scanFields adds textLength + 1 to textBytes for each string field, and that sum is what a decoder reserves for the texts. forEachField then visits each text at its full length. Nothing limits a single text, so memory use follows whatever length the sender writes.

The bound has to sit in the buffer, not in the sample. If a sample truncated its texts after decoding, the plan road would already have sized its block from the scan's textBytes and copied everything into it. Bounding inside the buffer keeps the reserved room, the copy and the visit consistent. So I give the buffer a textLimit that defaults to SIZE_MAX, which leaves readers that never set it unchanged, and a limitTexts call that sets it. A helper, keptText, returns min(length, limit) and adds the excess to a running cutBytes, which textBytesCut exposes. Which decoding path calls limitTexts, with the sample's bound, still needs a look on the sample side.

The bound must never change where the buffer reads next. In nextField, readOffset has to move past the whole text before field.length is clamped. getNextStringField still takes all n bytes and only builds the string from the kept part. Both one-step reads pass through keptText, so they count cut bytes as they go. The scan works differently: scanFields adds only kept + 1 to textBytes, counts textLength - kept in the run, and records the limit it used. takeFields then adds that count to cutBytes when it takes the run. forEachField clamps each visited length with the run's textLimit, so a run stays consistent even if the limit changes later. Since the limit is now part of the scan's answer, limitTexts clears `scanned`. reset clears cutBytes along with the other read state.

There are a few edge cases. A text of exactly the bound is kept whole, because the check is length <= textLimit, and the scan's "textLength < textLimit ? textLength : textLimit" gives the same result. A cut field, where bytes run short, still goes through the old overrun path and is never counted as passed over. The +1 for the zero byte remains, but only on the kept part.

Outside the buffer, the server's poll loop in collectDataFromProfilerSocket reads textBytesCut after each buildFromBuffer. It counts the records that had cuts and the bytes dropped, and traces once when the scope ends, with a running total kept on the server. A per-record trace could flood the log under a misbehaving collector.

Tests should cover every sample class, on both the plan road and the step-by-step road. Each text key gets 100 bytes over the bound, and the last key is sent again at exactly the bound. Each text should hold the first bound bytes, with per-position letters so a cut in the wrong place shows. The exact-bound text should stay whole. textBytesCut should equal 100 times the key count, the read offset should reach the end of the buffer, and the memory allocated should stay near the bound rather than the sent size. A separate case sends a 10 MiB class name and checks that memory stays under a few multiples of the bound and that the short method name survives.